When typing triggers auto-indent and the option to auto-indent inside comments is off, comment lines are only spared if the caret line is one. Implied indenting of other lines, or through other callers, still rewrites comments. Every implied indent should respect the setting; explicit indenting should not.

Today `FileAutoIndent` ignores its `explicitly` argument. The comment check lives only in `cmd_auto_indent_implicit`. That command calls `FileAutoIndentColumn` for the caret line alone and returns early if the line is in a comment. This check has two problems. It parses the state before that line a second time. It also protects nothing else: any line of a range, or any other implied caller, gets reindented inside comments. I want the decision made per line inside `FileAutoIndent`, where the parser state is already at hand. Then `FileAutoIndentColumn` has no users, and I drop it and its declaration. The header comment should document what `explicitly` now means.

A line counts as a comment in two cases. The state before it may already be in a comment, which `AIndent_InComment(st)` shows. Or the line itself may be a comment, which `AIndent_LineIsComment` on the probe shows after `GetIndentColumn`. A kept line must not change at all. That includes the "blank lines of a range lose their blanks" branch. A kept line also must not count toward the return value. The test should pin four things. Implied indenting of a line inside a block comment returns 0. Implied indenting of a `//` line returns 0. Explicit indenting of the block-comment line still changes it. With the setting on, the `//` line is reindented to the code depth.